Reading video from a pipe, whether standard input or a named FIFO, cannot be cut short. If the writer stalls, an interrupt such as Ctrl-C does not end a read that is waiting, so the program hangs until more data arrives or the writer closes. Piped input, including a terminal, should be read in a way that an interruption ends at once. A regular file on standard input should still be read and indexed as it is today. Separately, a reader that decodes frames ahead on its own thread needs to take frames out of an input into buffers it keeps itself, and it must be told when a frame past the end was given as a repeat of the last one.

Today, standard input is always handed to openY4m as the plain stdin stream, and a FIFO opened by path is wrapped with fdopen. Both go through ordinary stdio reads. When a read is blocked on a pipe, a signal probably gets retried or restarted underneath us, so the interrupt flag is never acted on until data turns up. The project has a pipe stream helper that ends a waiting read on interruption. Other places are moving to it too: the worker pipe opens through it, and spooling standard input now reads through its read call. So input opening should use it wherever the source is a pipe.

For standard input I fstat fd 0. A regular file keeps the existing stdin path, since it can be indexed and sought, and changing that would lose seeking. Anything else, a pipe or a terminal, opens with openPipeStream(0, false) and is passed to openY4m with the true flag. I read that flag as the clip owning the stream, and the false as not taking fd 0 itself, though both meanings need a check. If opening fails, the error reports "cannot open" with strerror(errno), in the same shape as the error used for paths. For paths, the stat that is already taken decides: S_ISFIFO gets the pipe stream owning the fd, and everything else stays on fdopen.

frameAt spools a pipe up to frame k, clamps k to the last known frame, and then decodes into one of two cached slots, whose pointer lives only until the next call but one. A reader thread with its own buffers cannot rely on those slots, and it also needs to know when a frame was clamped. So I pull the spool-and-clamp logic out into a local locateFrame that takes k by reference. frameAt then becomes locateFrame plus the slot logic, with unchanged behaviour. The new readFrame records the asked frame, with negatives taken as 0, before locating it. It sets repeated when the asked frame exceeds the clamped k, so a negative index is never called a repeat. A still clip copies cached[0]. Anything else decodes straight into the caller's vector through decodeFrame, probably the same helper the slots use. Empty input still fails with "contains no frames". The header needs a declaration for readFrame.

The FIFO test should cover three cases: asking the input directly, asking a reader that decodes ahead, and a pipe cut off inside frame 4. In the cut-off case, only frame 4 should fail, with "frame 4 is truncated", while earlier frames still come back. Frames past 6 should come back as frame 6 with repeated set, and only through the reader.